The test fake browser makes a navigation fail by throwing at the call. The real engine never does that. A failed load later shows an error page at the address, and that page completes like any other page. The tests should model this, so that failure paths are checked against what the engine actually does.

Today FakeBrowser::Navigate throws std::runtime_error whenever navigate_error is set. Tests such as the failed intro navigation and the failed record page navigation assert on messages that only exist because of that throw. The Browser contract is being restated: Navigate never fails at the call, and a failed load shows the engine's error page at the url, which later arrives as WebBrowser1_DocumentComplete with that url. I am replacing navigate_error with a loads_fail flag. While it is set, each url that Navigate receives is recorded in error_pages. I am not firing DocumentComplete inside Navigate itself, because the main loop delivers it only after the navigating handler has returned. Firing it early would reenter the session.

The test fixture needs a helper that completes the queued error pages in order and clears the list, which std::exchange does in one step. That is why <utility> is included. The tests then pin down what each failure leaves behind. After a failed intro navigation, the working files are still there. After a failed record page load, a second EndRecord_Click still writes exactly one closing line and navigates to the record page.